The classifier writes its deductions tables through four separate static file handles on TBox. Every call site checks one of them for null before printing, and one site also picks which handle to use. The printing helpers sit in the file that otherwise holds the assumption list and selector-to-axiom mapping, alongside the unrelated axiom dump. I want one place that owns the tables and decides where each line goes. The dump should leave this file. The table contents must stay byte-for-byte the same, so existing consumers and the pairs test keep working.

Today `newAxiom` and `newDeduction` each test `save_deductions_table_file` and call `printDeductionInTable` with the id and the two concepts. `linkNormalizedAxioms` tests `save_deductions_table_file_map` and prints "original selector" pairs for `originalIds`, and "parent-selector selector" pairs for each parent in `generatedFrom`. `finishDeductionAndEncode` prints the role axioms with their selectors. It writes them to `save_deductions_table_file_ri` when `use_original_axioms_ids` is set and that file is open, and otherwise to the main table. This routing and null-checking is copied across several files, and the helpers live here only by accident.

I'll put the handles and the line formats into one object, `TBox::deductionsTables`, with `subsumption`, `link` and `roleAxiom` entry points. Callers then just report what happened, and the object checks for null itself. I prefer this to keeping the static helpers and passing `FILE*` around, because that still leaves the choice of file at each call site.

The role-axiom routing needs care. `roleAxiom` must still prefer the RI table only when original ids are in use and that file is set, and otherwise fall back to the main table. With nothing installed, nothing gets written. The line formats stay as they are: "id (implies L R )", "first second", and "selector" followed by the role axiom line.

`saveGCIAxioms` and `saveRIAxioms` move out of this file. Their header comment now says that, unnumbered, the role axioms open the normalisation map. The static definitions, the header include under `KORVANE_CLASSIFIER_MODEL`, and the test's `classifierPairs`, which now installs `deductionsTables.deductions`, also have to change. The pairs test should confirm that the parsed table is unchanged.